Several sources no longer match the project's formatter style. In this test file one include sits out of alphabetical order, and a few expressions are wrapped the old way. The same kind of drift shows up in the signer, the reader's header and other tests. Whitespace-only noise hides real changes in review and makes a formatter check fail. The goal is clean formatting with no change in behaviour.

In this test helper, "core/reading/transmission_log.h" comes before "common/weighing_chain.h", which breaks the sorted include order. I move it below so the block reads base, common, then core. The evidence string built from EvidenceText of the opening KeyEntry is split after the plus, with the second operand aligned under the first. The formatter wants the break right after the equals sign, with the whole expression on one line. The braced list of EvidenceEntry, which wraps a LineEntry and a SavedEntry, has a first element that runs past the column limit, so the LineEntry moves to its own line. Apart from the order of the two includes, none of this changes tokens, order or meaning. The test builds the same evidence text for the same count of lines.

I apply the same reflow in other places the formatter flags. These include the KeyEntry construction in RegisterSigner::BeforeLine, a trailing-comment alignment on key_ in the reader's header, and the wrapped spawn calls in the key-renewal and ledger-seal tests. The SealCheck case table gets one field per line. I don't edit these by hand. Running the formatter over the tree keeps the result consistent. No new test is needed: the existing suites passing unchanged pins down that behaviour is the same.